The authorization dialog works out its own interface language. It reads the language setting from the program folder each time it is built, creates every caption in Russian, and then overwrites some of them in English. Its captions are literals inside the dialog, apart from the main form's, and its save errors are reported in a separate way. The language should be chosen once by the code that creates the dialog, the captions should come from the project's shared text, and save failures should be reported the same way as on the other forms, without changing how the dialog looks.

Today the TForm2 constructor builds every widget with literals: the Russian "Авторизация" title, the Russian prompt in Label1, the Latin-script sample line in Label2 and the "Сохранить"/"Отмена" buttons. After that it calls kavo::app::readLanguage(programDir_), and if that returns English, applyEnglish replaces the title, Label1 (followed by adjustSize) and both button captions. Label2 is never touched, so the made-up sample entry in the sampleEntry constant shows in both languages. The dialog reads the settings file from disk every time it is built, and the English wording exists only in that one override function.

The main form and the edits form are moving in the same direction. They take a kavo::Lang in their constructors, get captions through kavo::app::text with messages from core/common/messages.hpp, and hold a guard member built from the platform, the widget and the language. I want TForm2 to match them. The constructor will take kavo::Lang before the parent argument, store it in lang_, and build each caption once through a small lambda that calls kavo::app::text(message, lang). The entries will be msg::form2::Form2, Label1, Label2, Button1 and Button2. Once that is in place, applyEnglish, sampleEntry and the includes for files.hpp and language.hpp have no remaining purpose here. I could have kept readLanguage and only moved the literals into the catalogue. That would leave the dialog doing its own file I/O, which the other forms no longer do, and it would keep the two-pass "build in Russian, then patch" flow.

save currently wraps saveAuthor in try/catch and passes e.what() through kavo::app::fromReport to platform_.error. I am replacing that with guard_.run and the boolean it returns: on failure the method returns early, so the dialog stays open and authorSaved is not emitted, which is what happens today. Because the guard is given lang, error text can probably follow the interface language, but I still need to confirm what the guard does with exceptions other than std::exception. Since the guard keeps the platform reference, the platform_ member should be dropped from the header. The header also needs the guard member, declared after lang_, and the new constructor signature.

Some details need care. applyEnglish called adjustSize on Label1 after changing its text. The label helper presumably sizes the label to its caption when it creates it. I need to check that, so that the longer English prompt is not clipped. Label2 now comes from the catalogue, so its text could in principle differ per language. The Russian value has to keep the double spaces exactly. Edit1 moves to the place helper plus a resize to 265 by 21, which gives the same geometry as before. Object names go through QString::fromLatin1 and the u""_s literal. That probably matters for a build that forbids implicit ASCII casts, so the test's findChild lookup has to do the same.

Every caller that constructs TForm2 has to pass the language. That is probably whatever code already reads the start files and hands lang and toolkit to TForm1 and TForm3. I will check each call site before changing it.

The test fixture should stop writing Language.txt and pass kavo::Lang directly. For both Russian and English it should assert the window title, the Label1 prompt and the two button captions, with the same strings as today. Existing expectations about the saved author file and the tail of the description must still hold. A failed save should still report through the recording platform, leave the dialog visible and emit nothing.